When a grid's fixed columns are wide, for example a title column fitted to a long name, they can take up the whole view. The columns that should scroll beside them then have no room and cannot be seen. Printing has the same problem: the fixed columns repeat on every band and can fill the page. The fixed columns should never take more of the view or page than leaves the other columns room beside them. A title cut short should end in "…", and the user should still be able to resize the fixed columns by hand within that room.

Right now applyColumnFormat gives every shown column its width straight from the model's colWidthPx, falling back to the header's default section size, and fixed columns get no special treatment. The frozen panes keep those fixed columns at the left while the body scrolls. If their total width reaches the viewport's width, nothing is left to scroll into, and the grid looks like it has only its titles. The print layout sums the fixed columns as they are and only caps the other columns at the larger of what remains and a quarter of the page. So a wide title column still pushes the body onto narrow strips or off the page.

The fix is to keep two widths for each fixed column: the width it was set to, by the grid or later by the user, and the width it is shown at. The shown width is fitted against the other columns' total set width and the viewport's width. The fitting rule belongs in a shared helper so the report layout can apply the same rule against the page's content width. If the grid simply stored a smaller width, later refits would lose the original. The report would then print the squeezed screen width instead of the width the grid asked for, so it should read the set width through a new columnWidthAsSet. When there are no other columns at all, fitting makes no sense, so the fixed columns keep their set widths and scroll like any column.

A refit has to happen whenever the room changes. That means when the format is applied, when the viewport is resized (updateGeometries, remembering the width last fitted to so it does not refit on every geometry pass), and when the user drags a fixed column. To tell a user's drag from the grid's own setColumnWidth calls, I guard the grid's writes with a flag rolled back by QScopedValueRollback. Any other sectionResized on a fixed column then becomes the new set width and triggers a refit, which may cap that width. For the same reason the sectionResized slot needs the column and size, so the plain disconnect-then-connect becomes a lambda. GridFrozenPanes must also copy the table's current columnWidth rather than the size in the signal, since a refit may already have replaced it.

There are a few edge cases. Hidden columns (model width 0) have to be skipped and must not be shown again. A fitted width of 0, or anything below the header's minimumSectionSize, would read as hidden, so the shown width is never below the smaller of the set width and that minimum. The loop compares before setting, so it does not trigger needless resizes.

Narrower fixed panes also change how scrolling behaves. The scrollTo early return for inactive panes has to become a branch, so that an EnsureVisible scroll to a body column can still line that column up with the panes' edge when it fits in the room. A column wider than the room is left where Qt put it, so the far edge of a very wide column still stops the scroll and the column after it is not left just past the view.

Tests should cover these cases. A narrow view with a wide fixed column shows it narrowed, with body columns visible beside it. Widening the view restores the set width. A user resize survives a refit but stays within the room. Hidden fixed columns stay hidden. columnWidthAsSet returns the set width while the shown width differs. A printed grid's fixed band leaves room for the other columns. Scrolling to a body column that fits places it at the panes' edge.